When the Copy position/rotation/scale panel is dismissed with the Escape key, the panel closes but the selection box stays in the grid frame. Only clicking Cancel removes it. Escape should behave exactly like Cancel: the box leaves the view and the panel closes, so no stale selection mesh is left on screen.

Today the Cancel button is wired to OnCancel, which calls m_editor.RemoveSelectionMesh() and then close(). Escape on a QDialog does not go through that slot. It goes straight to QDialog::reject(), which hides the dialog. Because the panel has WA_DeleteOnClose, it is deleted without the editor ever being told to drop the selection mesh. The cause is that the cleanup sits in a public method rather than on the path every dismissal takes.

Rather than adding an Escape shortcut or an event filter, I'll override reject() itself. I'll move the RemoveSelectionMesh call there and finish with QDialog::reject(), then point the Cancel button at reject and drop OnCancel from the header. That gives Cancel and Escape one code path, and the dialog is still deleted via WA_DeleteOnClose. The existing brush-flow test should send Escape to the panel instead of clicking the Cancel control. It should then assert that the view's m_selectionMesh is null and that no CCopyPosRotScaleCtrl panel remains open.